Result fields on the series forms lose their alignment. Values and ranges should end at the right edge and verdicts should stand in the middle. This has to hold when rows are calculated, restored from history, or refilled after a unit change. Today the fields are also refilled at every calculation even when nothing changed, and they build up undo history that nobody uses. Results should look the same whichever way they were filled.

Right now the form engine calls setAlignment on each result TRichEdit when it creates the widgets, and showValueLines calls it again after each setPlainText. QTextEdit::setAlignment only sets the block format of the current paragraph. When setPlainText, clear or setText replaces the document, that format is probably lost, so any path that skips the extra call (history restore, unit changes, showRows) leaves the text left-aligned. Calling setAlignment after every write would spread the same fix across many call sites and would still be fragile. I'll set the alignment once as the document's default text option. Every new block then takes it, whichever call filled the field.

For refilling I'll add a method that returns early when the plain text is already equal. That way no textChanged fires and fitText does not remeasure. It turns off undo/redo the first time it changes the text, then replaces the whole document in a single edit block: it removes the selection when the text is empty and inserts the text otherwise. The call sites in showValueLines, SetResultUnitValues and showRows switch over to it. fitText should treat an empty document as a reset to its least width.

Tests should cover alignment across every fill path for both right and centre alignment, plus the unchanged-text case. They should also check that no undo is available and that the document stays a single block.